The logger cannot talk to the radio yet. Typing a frequency into the frequency field and pressing Enter should tune the radio there. If the radio changes band while a QSO is being typed, the logger should follow that band once the QSO has been logged, not in the middle of the entry.

Right now entry_key_press treats Enter in every field except the ones handled above it the same way: it returns false and types nothing. So Enter in frekvencia_text does nothing useful. I want Enter there to hand the field's contents to the rig-control code, which queues a tune request to the worker-thread RigPort. After that it returns true, so the key is consumed and no character reaches the field. The check has to come before the generic Enter branch. It applies to Enter only, so the other characters typed into the frequency field still go through entry_char as before.

The second part is band following. If I switched band the instant the radio reported a new one, a per-band contest could swap the log file under a QSO that is half typed. So I put the band change off until the QSO is in the log. At the end of hozzaadas_rutin, after the focus is set, I call rig_catch_up(s). That probably applies any band the radio reported in the meantime, through follow_band. Tests should check two things. First, that Enter in the frequency field sends one tune request and inserts no text. Second, that a band reading which arrives mid-entry only takes effect after the QSO is added.